Finding duplicates in a very large photo library uses more memory at its peak than it should. While the result list of duplicate items is being built, the temporary tables used to match photos are still held, so both sit in memory at once. On big libraries this risks running out of memory or slowing the machine. I want the peak memory of duplicate weeding lowered so that the matching tables are gone before the result items are built. The groups, their order, their thumbnails and how a keep rule is applied must not change.

Today `weedDuplicates` does everything in one body. It builds `entries` from the library and fills the lookup structures (`unmatched`, `setIndex`) to match photos. It fills `duplicatePhotos_` and `sets_`, applies `keepBy` if a rule is given, and then reserves and fills `thumbnails_` and `duplicateGroups_`. Because `entries` and the lookup tables are locals of that same function, they stay alive until it returns. So when `thumbnails_.reserve(items)` runs, the matching data is still allocated, and the peak is the sum of both. The existing comment already worries about holding two copies of the item list at once, so memory on large libraries is clearly a concern here.

The fix is to end the lifetime of the matching data before layout begins. I could wrap the matching part in an inner block, or clear the containers by hand, but a bare block in an already long function reads poorly, and clearing does not always give memory back. Splitting the work into member functions makes the lifetimes follow from scope. `groupSets(library)` builds the sets, and its locals die when it returns. Then `keepBy` runs if there is a rule, and then `layOutItems(rollNamesById)` reserves and fills the items. `weedDuplicates` becomes a short sequence of those three calls on `results`. The bodies move almost as they are, with the `results.` prefixes dropped since they now act on `this`. I'll put a short comment on why the grouping step is its own function, so nobody folds it back.

The order has to stay the same: keep rule after grouping and before layout, because layout reads `orderedPhotos()` and the rule probably affects which photo comes first. Sets with fewer than two photos are still skipped when counting and when laying out. Passing no keep rule still skips `keepBy`. The header needs declarations for the two new member functions, probably private, and I should check that nothing else calls into this path in a way that relies on the old structure.

Peak memory is hard to pin in a unit test, so tests should pin behaviour instead. For a library with several duplicate sets, with and without a keep rule, `duplicateGroups_` starts and lengths, the thumbnail order, the event names and `duplicatePhotos_` should match what they were before the split. Single-member sets should produce no group.